Answers read from outside the program, such as SOAP responses and history documents, are only refused when they carry a DOCTYPE. A document nested extremely deep is still built in full. Such answers should be refused up front, before any document is built, with a clear reason given to the user.

Today hasDocumentTypeDeclaration walks the text with a QXmlStreamReader. It returns true on a DTD token, and it stops and returns false at the first StartElement or on Invalid, because a declaration can only sit in the prolog. It never looks past the document element, so nesting is never measured. Any deep answer then goes straight into QDomDocument. I want one streaming pass that answers both questions without building a tree. So I'm replacing the boolean with check, which returns a Verdict: Accepted, DocumentType or TooDeep. It counts depth, incrementing on StartElement and decrementing on EndElement, and it bails out as soon as the depth passes kMaxDepth.

Invalid still yields Accepted, so malformed text falls through to the DOM parser, which reports its own error. Callers change too. History::parseXml needs a Portuguese message for each refusal, and GetResult must reject anything that is not Accepted. Tests should pin depth 64 as accepted and 65 as refused, and show that a depth of 100000 is refused quickly.